Today each texture's prefetch starts its own thread to decode its image file. When a texture is destroyed before it is loaded, its destructor blocks until that decode finishes. The decode should instead run in the background without these costs. A texture dropped early should not wait for its decode. The channel-count error should not leave background decoding running while the program ends.

Right now prefetch calls std::async with launch::async and prepare(src), so each texture gets a thread of its own that decodes the file and builds mipmaps. load takes decoding.get() if valid and otherwise calls prepare itself. The destructor of a texture that never loaded calls decoding.get() to free the pixels, so destroying it blocks until the decode is done. The decoder side is also probably moving to SOIL, which keeps one global failure text and builds tables on first use. Decodes are serialized behind a mutex, so many parallel threads gain little anyway. I'll route prefetch through ImageWorker::submit, a single queue, and drop the wait from the destructor. Whichever side lets go last frees the result. That works if DecodedImage owns its pixels, which is why load now releases image.pixels, and mipmapsOf takes pixels.get().

The new helper decoded() returns the queued result. If get() throws future_error because the worker was stopped before it reached this file, it falls back to prepare(src). A system_error from submit still just leaves load to decode. The invalid-channel throw is not caught anywhere in the program. Before throwing I call ImageWorker::stop() so the worker isn't still reading files queued after this one as the program ends. Tests should pin down several things. A texture destroyed before load should not block. Load order and results across a pass should match a plain decode. A load after stop should still decode itself.